Fast or heavy balls can sink deep into static shapes, and past a point they fall straight through, because contacts are soft and are found only where bodies stand at the start of a step. A ball meeting a floor at any speed and with any mass should stop at the face, rebound at about a fifth of its speed, and settle on the face. Slow impacts should not bounce, and a ball should slide down a slope on its surface.

Right now `step` runs `guardBodies`, then one `dSpaceCollide`, then `dWorldStep`, then empties the contact group. `collide` turns the touching pairs it keeps into soft contacts with CFM 0.01, so sinking depends on mass. It also only sees geoms that already overlap. At 12,000 px/s a ball travels 40 px in a step and can pass the floor's top face before any contact exists. I want one `integrate(dt)` to take over from those three calls. The polygon geoms get a `sweep` that grows their broad-phase box, so pairs that may meet within the step are found ahead of time. Before the step, `recordMotions` stores each body's position, quaternion, velocities, force and torque, plus the speed its contacts were found for. Afterwards, `motionsCovered` checks whether any body moved farther than that. If one did, `restoreMotions` puts every body back and `setSweeps` lengthens the reach for a rerun. Force and torque are stored too, probably because the ODE step consumes them. `collideTriggers_` is probably there so that a rerun does not touch triggers twice.

The firmer contacts make piles stiffer, so I want to group bodies into islands through `join` and a union-find held in `motions_`, and keep each island's contact rows at its root. Small islands are solved exactly and large ones iteratively, which is why the QuickStep iteration count changes in the constructor. I still need to rewrite `collide` for this. Tests should check, across masses 0.01, 1 and 100, that the ball never goes deeper than the face, rebounds near a fifth of its speed, and rests still. They should also check that a 1 px drop never bounces and that a ball slides down a 30 degree slope along its surface.